The note-identity code starts libsodium by itself, with its own error message. That duplicates the once-only startup the signing-key code already does. The note-identity code should use the project's single libsodium startup. The unused record-based overload of the note-identity lookup should also go away, so there is one way to read a note's identity.

Today NewNoteId calls sodium_init on every call and raises kDeviceUnavailable itself if it fails. The signing-key file already has NeedSodium, which caches the sodium_init result in a function-local static and raises the same error. That function sits in an anonymous namespace, though, so nothing else can reach it. I'll move NeedSodium out of that namespace and declare it in league_keys.h with a short comment. NewNoteId then includes that header in place of platform/error.h and just calls NeedSodium. This keeps one startup path and one message, and I avoid writing a second static wrapper here.

The NoteIdOf overload that takes a MessageRecord is probably unused now. The span-based overload covers reading the identity, so I'll drop the record overload and its declaration. Any remaining callers still need a check.

A test should pin down that NewNoteId keeps working without any earlier key code having run. It should return kNoteIdSize characters starting with '#' and pass IsNoteId.